A crafted font can make the glyph evaluator do an enormous amount of work and memory allocation. A few hundred line segments zig-zagging across the full height are enough. Instead, such outlines should fail fast with the error "GlyphEvaluator: Glyph outline too complex.", and real glyphs must keep working.

Today TGlyphEvaluator first walks the outline in a bounds pass. It then refuses only outlines whose width or height exceeds maxExtent. After that it scans rows and/or columns into crossings_, and each line records one crossing per scan line it covers. That means a couple hundred segments, each spanning close to the full height, stay within the extent limit but still produce millions of crossings. I can't fix this through the extent check, because the cost comes from segment count times span, not from size alone.

My plan is to count the work during the bounds pass, which already visits every lineTo. Each line adds max(1, |dy|) to rowCrossings_ and max(1, |dx|) to columnCrossings_. Before scanning, I throw EFontInformationException if a requested pass would exceed MaxCrossings (2^21). Each direction is checked only when its flag is set, so a tall zig-zag still gets bounds and a vertical stem. The test should pin down both orientations, the flags-zero case, and the bad-font message.